Every request today goes to the maker's server script, which is built from the address set at build time. A build with no such server cannot get exchange rates at all. With no program server configured, the program should take its rates from the ECB's daily reference rates. It should skip registration, the logo and the advertisement, and it should keep addresses that a user or a server has set. This matters so that builds without a program server still work.

Right now the header holds one fixed ServerSkript, built from ZIRVANTO_SERVER. The start values of WerbeURL, LogoURL and CurrencyURL are simply that script plus "?action=ad", "?action=logo" or "?action=currency". Nothing covers an empty server string. My plan is to keep the build value as ServerVorgabe and turn the script address into a function of a given server. I'll give Einstellungen an explicit constructor that takes the server and defaults to ServerVorgabe. With a server, the three addresses stay as before. Without one, the advertisement and logo addresses are empty and CurrencyURL is the ECB feed. I choose a parameter over a second build-time constant so that tests and Globals can choose the server per run. That means Globals needs a Programmserver member that its einstellungen is built from, and Form_Load has to reset the settings with it too.

A few other places depend on this. The "&rechner=1010" identifier belongs to the program server's protocol alone, so the rate fetch should add it only when a server exists. Registration and the logo download should return early when there is none. Settings files from earlier builds may hold the script under the old example host, or the ECB feed followed by a bare "?". Those should read as this build's start values. Any other address stays exactly as written. Tests should pin down the start values with and without a server, the mapping of those old addresses, and that the online tests set a program server explicitly.